The upload duplicate guard has a few problems. A thread waiting for another thread's upload of the same data can wait forever. A log handler that uploads can deadlock with the guard, or wait on its own thread's upload. A forked child gets a refusal message that talks about "another thread", which is misleading. Failing to register the fork handlers is silently ignored.

Wanted: waits end at the client's time-out. Uploads from inside log handling never deadlock. A child's refusal names the parent process and says whether the bank had answered. Callers report how an upload ended, and waiters learn exactly that.

Today an UploadClaim holds a shared State per digest, with an End of in progress, completed, not at bank or unknown. The claimant sets may_be_at_bank, and release() turns that flag plus a completed boolean into the end. commit() adds the digest to the recent uploads and releases. A waiter loops on the caller's Wait until the end is no longer in progress. The default EbicsClient::wait_for_upload has no limit at all: it retries one-hour slices forever. After a completed end, the waiter claims again and only then finds the digest in the recent uploads. A child of fork() that meets a parent's claim gets unknown_outcome(), whose text speaks of "another thread". The pthread_atfork result is computed at load and never checked.

The cycle argument in the header comment is incomplete. A thread inside a log handler holds the handler's lock while it runs on a record. If that thread waits for a claim, and the claim's owner writes a record, neither moves. So I add log::writing_record() to the conditions that refuse instead of wait, next to turns_held and claims_held. There is a second case. The INFO "process order type" record is written before the claim exists, so a handler uploading the same data on the same thread would not see itself as the owner. I mark the digest as being prepared with a thread-local PreparingUpload chain, and the constructor refuses with "document already uploaded" when the digest is already on that chain. Locks the library cannot see may still close a cycle, for example one the application holds around a call. So every wait also gets a deadline, the limit passed to the constructor. EbicsClient probably passes the client's time-out through wait_limit, clamped so no deadline overflows. I also shorten the default slice to one second. Past the deadline the waiter throws the in-progress refusal. The wait predicate combines the slice with the deadline and reports done once either the end is set or the deadline has passed.

I replace may_be_at_bank and commit() with end(UploadOutcome). The caller knows best how the upload ended, and EbicsClient::upload will hand the same outcome to its caller. end() adds the digest to the recent uploads only on kCompleted, and releases even if add() throws. The destructor and the early refusals release with kNotSent. A waiter that sees kCompleted now throws "document already uploaded" at once instead of looping. kUnknown still gives unknown_outcome(), and any other end reclaims.

Since the end now travels by value, the claim needs no shared_ptr of its own. It keeps a held_ flag, and set_order_id and release find their entry by digest under the mutex. set_order_id now takes an optional id plus whether the bank answered the initialisation. That lets parent_upload() say "before the bank had answered it" when there is no id and no answer yet. A child now gets this parent-specific message rather than unknown_outcome().

For fork handlers I keep the registration at load, but store the result in an atomic. require_fork_handlers() in the constructor retries under a static mutex and throws RuntimeError if registration still fails, because claims across fork() are not safe to hand out without those handlers.

The fork test should be parametrised over a parent that has order id A001 and one with no id and no answer, checking both exact texts. The contention test should switch from commit to end(kCompleted). I also want tests for:
- a wait that gives up at a short limit with the in-progress refusal;
- an immediate refusal after a completed end;
- a same-thread upload during preparation being refused;
- a thread writing a log record being refused rather than waiting.

The EbicsClient header comment and the signature of upload have to follow.